Opening or inspecting a session file reads and checks it on the window's own thread, only once the window is ready to open it. With a large file, that means waiting for work that could have been started much earlier, for example when the program is launched with a file to open or inspect. The file's reading and checks should be able to start ahead of time on another thread, and the window should then open the result exactly as an ordinary open or inspection would. Console lines, fault lists and the fault cap must stay the same.

Today open_session writes the "Ouvrir le fichier" line and checks is_open. Then it builds a capped_faults sink from max_faults_ and calls session_reader::read_native. It uses every_fault mode when inspecting and first_fault otherwise. Everything after that works from the result and the sink. Because the read sits in the middle of the method, no caller can supply a reading that was already done. The read and its sink also need to outlive the call that made them, so they have to be held together. A checked_file that owns both the result and the faults fits that need, and the header change suggests it lives in its own app header.

I'll rename the body to open_checked_session and give it a callable that returns the checked_file. It calls that only after the opening line is written and the already-open check passes, so the console output keeps its order. open_session passes a lambda that builds the checked_file in place from native_name, inspect and max_faults_. The new public open_read_ahead passes one that calls get() on a future, which blocks until the other thread finishes. I could instead have open_read_ahead take a finished checked_file. But then the caller would have to wait before the opening line is written, and the order would shift.

There is one edge case. When the file is already open, the callable never runs, so that future is never read, and the other thread's work is wasted. That seems acceptable. The caller has to start the reading with the same inspect flag and cap the window uses. That is why the default cap becomes a public default_max_faults. Main probably needs to use it when no --max-faults is given. Tests should check that inspecting a file with two boxes outside the container reports two faults by default and one with --max-faults 1. That confirms the cap still reaches the reading.